The quotation window reads its package (half or full) from shared app state, so every caller has to set that state before building the window. The window should take the whole quote request it is handed, including the package, so it depends on nothing outside.

Today the screenshot routine calls setPackageScope("半包") on services.state, then builds QuotationWindow from a room list, a grade and FloorChoice::WoodenFloor. The controller's start() reads the shared scope when it sets the caption and starts the build, and a scope that is neither package leaves the window empty. That hidden coupling is the problem: the screenshot, the sharing test, the CLI comparison test and the benchmark all have to remember to set global state first. QuoteRequest already bundles rooms, grade, scope and floor for buildQuote, so I'll have QuotationWindow and QuotationController take one instead of inventing another parameter list.

Here I'll pass only .rooms and .grade and rely on the request's defaults. That is only right if the defaults are probably the half package and wooden floor, which I need to confirm in QuoteRequest, since the comment still promises the half-package quotation. If they are not, I'll spell out .scope and .floor. Every other caller (tests, benchmark) needs the same rewrite. A test should pin down that the half-package caption and rows come out without any shared scope being set.